The code that writes network images does not match the formatting style the rest of the project now follows. Some of it is wrapped at a narrower width than the formatter produces. I want it brought into line without changing behaviour, so that later real edits are not mixed with formatting noise.

In WriteImage, the two WriteBlock calls are wrapped by hand at a shorter width. The first holds the network type and error function. The second holds the nine VariableCoding fields, from no_inputs through output_normalisation. Other files touched alongside this one are being rewrapped the same way. Longer lines are filled more fully, and one-line function bodies are split out. So the cause is simply formatter settings that this code predates. I will let the formatter decide the layout rather than rewrap by hand, because a hand-picked layout would drift again on the next formatter run.

Only whitespace and line breaks move. The initializer lists keep the same values in the same order, and the accept and reject doubles that follow are untouched, so the bytes written must be identical. No other code has to change for this file. A test worth pinning down, if one does not already exist, is that writing an image of a fixed network gives the same bytes as before, and that the image reads back to an equal network.